Today the only way to learn which blank runs in a cartridge image could be offered to a bank through insert's --room option is to guess or run a full insert. I want a `talvo room IMAGE` command that lists those candidate runs. It should print plain text by default, or JSON with `--format json` so scripts can consume it.

The parser knows the subcommands extract, encode, check, insert and patch (which has create and apply beneath it). The unknown_command helper hard-codes that top-level list in a string that is shown when a word isn't recognised, and each subcommand's parsed() sets options.command. A new "room" subcommand needs its own Command value, a positional IMAGE that goes through the same file_name_check as the others, and a dispatch case that calls a run_room handler. The run_room body still needs writing or checking elsewhere.

For output I reuse the existing ReportFormat field, report, and kReports through add_choice, rather than adding a second format enum. insert already writes that field through --report, and the two commands never run together, so sharing it is fine. I'll update the field comments to say so. The command list in unknown_command has to include "room", or the hint text will be wrong. The test that pins that exact message for --bogus must change with it. A test should also check that `room` without an IMAGE fails with usage status 2.